Confirming each box at the label station goes back to the database for the same things again and again: the server clock, the print-date limit, the employee's rights, the product and layout look-ups, and the lot just read. Each box should read these at most once, and unchanged look-ups should carry over between boxes. Label printing needs to stay fast and consistent within a box.

Today confirmaImpressao opens a fresh query for DiasLimiteProducao and calls DataHoraServidor for the print-date window. AjustaDataImpressao and AtualizaDataProducao each call it again. direitoFuncionario reads the whole rights row per column. ValidaLote closes and reopens Q_ParametroLote even when the same box has just opened it. The label helpers (ImprimirEtiqueta and the layout searches) query from scratch. So one box costs many round trips, and each read can see a different clock.

I'll give the window one clock per box, agoraCaixa, plus the lot it opened, loteDaCaixa, and a db::HeldLookups on "Data_Base" that keeps look-ups between boxes. A single check() statement revalidates them by xmin fingerprints and returns the box's clock. agoraServidor() falls back to DataHoraServidor outside a confirmation. A scope guard clears these and calls endBox() on every exit, including Abort(). I compare the lot by company as int and number as double. Tests should pin down one clock per box, no second lot read, and that a changed fingerprint refetches.